The `stats` command in the CLI is awkward to script. An unknown or missing kind only gets a bare refusal that lists nothing, or a long fixed list, and only the full kind names work. The range comes from the global range settings alone. Users cannot ask for the last N draws or for draws between two dates, as the GUI range dialog is about to allow. There is also no machine-readable output of the table the result window shows for a chart. Wanted: accept short kind names and name the valid kinds on refusal. Add `--csv`, `--last`, `--from-date` and `--to-date` so stats output can go straight into spreadsheets and scripts.

Today `cmd_stats` takes `words[0]` as the kind as typed and computes the range with `effective_range(ctx)`. It then dispatches through a chain of kind comparisons. The last branch calls `combination_stats` and throws "Unbekannte Statistik" only when that returns false. An empty word list gets its own hard-coded message. So the list of valid kinds lives only in that message string, and an unknown kind is caught late, after the archive source is already built. Its error names nothing useful.

I want the kinds in one place. A `kKinds` array can serve three jobs: building the list in the refusal, checking the word, and resolving short forms such as freq, gap, twin and prob through a small alias table in `canonical_kind`. Checking up front means the final branch can call `combination_stats` without a fallback throw, because every name that reaches it is known. One message covers both the missing and the unknown kind. It starts differently for each and always ends with "Gültig sind:" and the list. The long fixed message could be kept and copied for the unknown case, but two copies of the list drift apart.

For the range, I follow what the range dialog does. Start from `effective_range`. If either date is given, validate each with `parse_date_key` and reject a malformed one as a usage error, so 31.13.2001 fails with code 2. Then take `draws_between` over the source, and fail clearly when no draw falls in those days. `--last` applies after that and counts back from the chosen range's last draw, so "--to-date X --last 5" means the five draws up to X. A count below 1 is refused. This needs the `DrawSource`, so the range is now computed after the source is built, not before.

For `--csv`, the table should match what the result window shows and exports. That means reusing the chart model, not formatting our own rows. I map the kind to its statistic code and try `number_chart`, then `run_chart`, then `distribution_chart`. Each result becomes a `StatTable` through `chart_table` or `distribution_table`, and `csv_text` writes it. Kinds without a chart, such as pairs, partners or probability, get a usage error that lists the ones supported. The PLUS kinds still need the Austria check, so `require_austria` runs for those codes before the charts are built. The command table in the help registry also needs the four new options described. Beyond that, the includes for the chart model and the export header have to be added.

Edge cases: a date range with no draws, and `--last` larger than the archive. The latter probably gets clamped inside `last_draws`, but I still need to check that. The JSON output should also reflect the narrowed range, since it reads `r` as before.

Tests should pin down several things. The refusal text should read `Unbekannte Statistik "quintets". Gültig sind: frequency, gaps,…`. A missing kind should also list the kinds. "freq" should give the same output as "frequency". For the CSV, the header line, the chart order with the most frequent first and the percentage share, and the total line count all need checking. `--last 2` should drop 1, 3 and 5, which only the first draw has, to zero. `--to-date` with the first draw's date should narrow the JSON range to [1,1]. Finally, a bad date and `--csv` on pairs should both exit with code 2.